The file commands accept any path whose text lies under a game folder or our data folder, but a link inside either can lead anywhere on disk and commands follow it. A folder counts as a game installation just because it holds a Data, Interface or WTF folder, so a home folder with "data" qualifies, and creating the AddOns folder can turn any folder into one. Very long paths with thousands of parts take quadratic time. Paths should only be used when they really lie inside the allowed folders, only real game folders should count, and oversized paths should be refused early.

Today validate_input_path trims, strips quotes, rejects URLs and shell or line-break characters, completes a drive root, normalises separators and requires an absolute path. Nothing bounds its length. AllowedPath::check then accepts the result if find_game_root finds an ancestor holding a Data, Interface or WTF folder, or if the text lies within the user data folder. Every decision is made on text. A link anywhere in the path, or at its last component, is never looked at. The game-root test is also loose, and ensure_addons_folder, which works on text that only had its separators normalised, will create Interface/AddOns in any existing folder. After that, the folder passes find_game_root for every other command.

I will tighten the game-root rule first. is_game_root requires a marker folder and also a game client directly in the folder: a regular file, or a link to one, whose name ends in .exe in any case and has at least one character before the extension. find_game_root walks up using that rule. A drive or file-system root gets no exception. ensure_addons_folder takes the UserData so it can tell whether the folder lies in our data folder. Outside it, the folder must already hold a game client, and the AddOns path must not lead out of the chosen root through a link. The command registration has to capture user_data to pass it in. has_interface_folder and has_addons_folder move to validate_input_path as well, so relative text becomes INVALID_PATH there.

For links I need to know where a path really goes on disk, and the standard canonical calls do not fit. canonical needs every component to exist, and commands create files and folders that are not there yet. I also want dangling links followed, including one at the last component, and a firm cap on the number of links. So resolve_on_disk walks the components itself with symlink_status. It splices each link target back into the remaining components, and an absolute target restarts from the root. It handles . and .., gives up after 40 links (which also catches loops), and keeps the rest as plain text from the first missing component onward. A relative input yields nothing.

require_stays_inside compares resolved paths against the resolved root. That way a root that is itself reached through a link stays usable, and the root itself always passes. The parent must resolve inside. The item itself must resolve inside too, unless the rule is RemovedItself. Removing a link only removes the link, so its target does not matter, and refusing it would leave a stray link that could never be cleaned up. AllowedPath now records which root matched (the nearest game installation, otherwise the data folder) so this check knows what to compare against, and it exposes root() and is_root(). The removal commands probably need to pass FinalLink::RemovedItself. I still have to go through the registrations one by one.

The cost problem comes from walking up through thousands of components, which now also means filesystem calls at each step. So validate_input_path refuses anything over kMaxPathBytes, 32767, right after the character check and before normalisation. After normalisation it refuses more than kMaxPathComponents, 4096 parts. Both throw INVALID_PATH with their own messages.

Tests should cover these cases:
- A link inside the data folder pointing outside is refused for reads, but a removal of that link is allowed.
- A dangling link whose target is outside is refused.
- A link loop is refused.
- A root reached through a link still works, and the root path itself passes.
- A not-yet-existing file under a real folder resolves as text.
- A folder with only "data" is not a game root, while one with Data and Game.exe is. A file named just ".exe" does not count.
- ensure_addons_folder refuses a folder without a client but works inside the data folder.
- Paths just over the byte and component limits are rejected, and ones exactly at the limits are accepted.